Several things are written out two or three times across the variants window, the main window and the command-line variant printout, and the copies have drifted apart. The variants table's column captions ("Стоимость", "Слой N - name"), its cell formatting and the "Всего N вариантов" count are built separately for the window and the console. The file-replace question, window centring and the handling of command warnings are each duplicated too. The main window centres on the primary screen and pops warning boxes while the command is still running, but the variants window does neither. These should behave the same everywhere, with one definition of each.

Right now the variants window carries its own copy of several general chores. RunBusy builds a local TWarningList that collects warning texts. It runs the work under a TWaitCursor, catching any exception into an exception_ptr. Once the hourglass is gone it shows one warning box per text, then rethrows. The main window has a different TWarningBoxes that calls MsgBox straight from ShowWarning, so its boxes appear in the middle of the command. The variants window centres itself with QScreen on this->screen(). The main window moves itself to the centre of QGuiApplication::primaryScreen(). Both build the same "Файл \"%1\" уже существует. Заменить?" question after the save dialog. The variants model and the CLI's PrintVariants each spell out the caption rule, including the empty name when a variant has more layers than design.LayerCount(), and the cell rule: FloatToStrFixed(Key, 0, 15) for column 0 and GridToStr of the thickness for the rest.

The real need is that the variants table has one owner of its text. I want a TVariantsTable built from the design and the variant list. It gives ColumnCount, RowCount, Caption(c), Cell(row, column) and CountText. TVariantsModel then only copies captions into its QStringList, holds the table by value instead of a TVariantList reference, and forwards data() to Cell. FillList takes the count text from a fresh table. In PrintVariants the header loop still calls next() for every layer so Ctrl+C is still checked, but it asks Caption(i + 1) and Cell instead. I should check that the table keeps only references, so the model stays cheap and stays tied to the window's variant list as it is now.

For the window chores I am putting CenterWindow, ConfirmReplaceFile, RunWithWarnings and a deferring TWarningBoxes into a shared Platform/WindowHelpers unit rather than keeping a private copy in each window. RunBusy then becomes a thin wrapper: it calls RunWithWarnings with a lambda that opens the TWaitCursor and runs the work. The cursor's scope ends inside that lambda, so the boxes still come only after the hourglass is gone. The behaviour I am keeping is that warnings are shown even when the command throws, and the error comes back after them. The helper has to rethrow after ShowBoxes, and I should confirm that it does. ShowBoxes drains its list with std::exchange, so a second call does not repeat boxes.

CenterWindow takes the size and an optional area. If no valid area is given it falls back to the window's own screen's available geometry. If even that is invalid it only resizes instead of placing the window at a meaningless spot. The variants window first calls setFixedSize(sizeHint()) and then centres at size(). The main window now uses the same call, so it follows its own screen rather than the primary one. AskOutputFile folds the empty-path check and the replace question into one condition. A cancelled dialog still returns an empty string without asking anything.

Other places have to follow. The main window loses its immediate-box TWarningBoxes and its QScreen include. SetInputEnabled switches to a label lookup by buddy plus SetHelpEnabled instead of the decor_ map; I should check that every decorated label has its buddy set. SaveProjectAs uses the shared question. The CLI includes VariantsTable.h. The includes in this file that were only there for these chores (QScreen, exception, vector) go away.

Tests should pin down the table's text: the caption of a layer past the design's layer count, the key formatting and thickness cells, and the count string. They should check that RunWithWarnings shows every warning once, after the work, still rethrows when the work fails, and shows nothing twice. ConfirmReplaceFile should ask nothing for a missing file and return false on No. CenterWindow should place the window inside a given area and only resize when no valid area exists.